The date-text module does two jobs. It writes dates out as text, and it also reads the computer's clock as a Julian-date moment. That second job pulls clock concerns into code that should only turn dates into words.

Numeric dates print the year with a plain int format. That is wrong once calendar years can be wider than an int.

Wanted: the module only builds date texts, and digit grouping comes from the text utilities. Numeric dates print any supported year correctly. The present moment, and the zone it uses, are still available from the zone-handling code with the same results as before.

Today `DateText` groups the digits of years beyond ±9999 through `platform::SeparateThousands`. `NumericDateText` formats `date.year` with "%d". The same file also holds `ZoneMinutesFromSecondsWest` and `CurrentAJDate`. `CurrentAJDate` does its own arithmetic: it takes `DayNumberOfDate` of the local reading (falling back to 0), adds the seconds of the day, subtracts the zone and then half a day. The project is moving toward wider calendar years; elsewhere a year is already compared as `int64_t`. Passing such a year to "%d" is undefined, so I print it with "%lld" and an explicit cast to long long. That works whatever integer width the year ends up with.

I want the moment arithmetic written once, in the shared moment helpers, not hand-rolled again here. So I move both clock functions, unchanged in signature and doc comments, next to `SetSystemZone`. There, `CurrentAJDate` hands the clock's reading and the zone in seconds to `platform::MomentOf`. The clock reading type changes name at the same time. The date-text header then drops `platform/clock.h` and its comment about the present moment. The source drops the clock code, and grouping comes from `text::SeparateThousands`. Callers of the moved functions need the other header, which I still need to check.

Tests should pin down three things. `NumericDateText` should print a negative year such as −10000 and an ordinary year with zero-padded month and day. `DateText` should still group "12,345" in English and "12.345" in German. `CurrentAJDate` should give the same value as the old formula for a fixed fake clock reading and zone, including a zone that is not a whole hour.